An error the audio reports, such as an unreachable server or a full disk, stays as a notice on the message line even after data starts arriving again. Once the failure passes, the notice should go and the line should show whatever it showed before.

The message line control holds permanent messages, notices and timed messages. Today nothing clears notices while keeping the permanent ones. RemoveAllMessages would also wipe the range's own text, which the panel wants back. So I am adding a call that erases every notice. It checks first whether the shown message is a notice, and only then restores m_before. The panel's data-available handler calls it, and the status error colour moves to a lighter blue so the error text is readable.

The tricky case is a timed message on top of a notice. Nothing restores at removal time because the shown message is not a notice. When the timer ends, the line must not fall back to a notice that no longer exists. The sequence test should pin both scripts. In the plain case, "P0" shows again right away. In the timed case, "P0" shows after the 3000 ms advance. In both, the selection stays at handle 0, and the last field, probably the remaining message count, is 1.